The radial-signature binary writer writes sections that its own reader refuses. A section with 0 levels, or with more levels than the reader accepts (10 and up), is written without complaint. The reader then stops on that file later. The writer should accept exactly the level counts the reader accepts, 1 to 9, and it should refuse any other count before it writes a single byte. That way no file is written that cannot be read back.

Today w_RSGbinSpc calls a file-local CheckSpcW before writing. CheckSpcW stops on the level count only when nLev is below 0 or above NLEVS, so 0 passes, and so does any count between the reader's limit and NLEVS. The reader, r_RSGbinSpc, stops on a count outside 1..9. The two bounds disagree, and the writer produces files the reader rejects. I'll tighten the check to 1..MXLEVBIN, so writer and reader share one limit, and keep the per-level u_CheckCount calls as they are. I'll also move the check out of the anonymous namespace and name it v_RSGbinSpcW. That lets a writer of a whole file, such as si_DescBin, validate the RSG section before it opens or replaces anything, so an earlier file stays intact. Checking only inside w_RSGbinSpc would be too late for that caller.

The test pins down the message "w_RSGbinSpc: nLev N not in 1..9." for 0 and 10, and that the opened file stays empty. It also covers the edge case of 9 levels: it writes them and reads them back with nLev 9. Level counts are zeroed so that no data is needed. A tighter lower bound could affect callers that write empty spaces today, so those probably still need a look.